The osdep process header still opens and closes vo, qel and osdep as three separately nested namespace blocks. That is verbose and out of step with a codebase that assumes C++17. The wanted outcome is the same namespace, written the modern way, with no change in behaviour.

The header declares BeingDebugged() and the constexpr IsOSDeterministic(), which always returns false on Linux. Both live in vo::qel::osdep. Right now the namespace is spelled as three opening blocks and three matching closing comments. That is noise, and it leaves room for a closing comment to drift out of step with its opening. C++17 allows a nested namespace definition, so I am collapsing the blocks into a single vo::qel::osdep block with one matching closing comment. The fully qualified names do not change, so callers and the out-of-line definition of BeingDebugged need no edits. This only holds if the build really compiles this header as C++17 or later, and I still need to check the project's language-standard setting.

I am not using a using-directive or an inline namespace. Either one would change name lookup or ABI, and the goal is pure formatting. The include guard and the declarations stay exactly as they are. Other osdep headers probably want the same treatment for consistency, and I should look at those separately. No new test is needed. Existing code that calls vo::qel::osdep::BeingDebugged and IsOSDeterministic should still compile and link unchanged, and that confirms the names are the same.